When a vendor answers with bytes that are not UTF-8 text, such as a UTF-16 body with its byte-order mark or a gzip stream that was never unpacked, the "unexpected answer" message quotes those bytes as they are. That message can then break any reply it has to travel in. The quoted part should be valid UTF-8, with the bad bytes shown as replacement characters, and the message should still open with the usual "Acme answered <status>".

I believe `vendor_unexpected_answer_text` puts part of the response body straight into the text, so whatever bytes the server sent end up in the error. The GitHub octocat check now cleans the body itself with `to_valid_utf8` before calling it. But every caller would need that, so the cleaning belongs in the shared text function. There I plan to pass the quoted body through `to_valid_utf8` from common/utf8.h. If the function shortens the body before quoting it, the cleaning should probably run after the cut, so that a multibyte sequence split in half does not leave a stray byte. The words around the body, including the "Acme answered <status>" opening, should not change.

The test covers two bodies. One is a 200 text/plain answer starting with FF FE followed by "O\0K\0". The other is a 503 with no content type carrying a gzip header. For each, the test checks three things: the whole text passes `is_valid_utf8`, it contains U+FFFD, and it starts with "Acme answered " plus the status. I leave out exact wording so that later changes to how bodies are quoted do not break it. The existing table of cases must still give the same text, because valid UTF-8 passes through unchanged.